The gateway test suite has two tests that cover nearly the same ground. One walks a small set of large-image rows while writing previews back, with a second query open. The other reads many rows that mix small and large blobs but never writes during the walk. Neither one covers what the real load does: previews written back while a long result set with mixed blob sizes streams over many fetches. I want one test that covers that combined case, so the suite checks the load's real pattern without keeping two overlapping tests that each miss part of it.

Today ResultSetsStreamWhileTheCatalogueIsWritten inserts 60 rows, and every row carries the same 200 KiB image. It opens an ordered outer query and a lookup on BildCtr2 = 7. While it walks, it checks that keys come in order and that VsBild is null, compares the image on every tenth row, and writes a preview "p<key>" back for each row. Afterwards it checks the lookup, checks that index 59 of VsBild reads "p60", and opens and closes result sets so the sanitizers can watch reclamation. EveryRowReadsItsOwnBlobsOfEverySize inserts 1500 rows inside a transaction. Its images are short strings except for a 40 KiB blob on every 400th key. Its previews are empty on every seventh key, and row 14's VsBild is nulled afterwards. It only reads, and it counts mismatches in a `wrong` tally.

Each test misses what the other covers. Rows whose images are all the same size never test a fetch boundary where one batch holds many small rows and then a single large one. A read-only walk never tests whether writes during the walk disturb buffered rows or blob reads that are still pending. The load does both at once, so I fold them into one test and keep the stronger name, ResultSetsStreamWhileTheCatalogueIsWritten. I could have added an update loop to the mixed-blob test and kept the other one, but then the 60-row test would only repeat a subset of what the merged test does. Merging keeps the suite shorter, and it also inserts less large data: 15 large rows instead of 60.

In the merged test the large image is 200 KiB and falls on every 100th key, so large rows come up more often than in the old mixed test. Keys 300, 600, 900, 1200 and 1500 are also multiples of 3, so those large images do get compared. I keep the transaction around the inserts, the empty previews on multiples of 7, and the nulling of row 14. The walk uses the ordered outer query with the lookup left open. For each row it compares the key with the visit counter, compares Bild when the key is divisible by 3, checks that VsBild's nullness and value match the expected preview, and then issues the UPDATE for that key.

The order of operations within a row matters. VsBild for the current row is read before its own update, and the update touches only that row, never a later one. So the expected preview for every row still ahead stays the original one. Row 14 stays consistent because its expected preview is empty, and the null check expects exactly that. The old per-row EXPECT_EQ on the key would flood the output over 1500 rows if something broke, so I add key mismatches to the `wrong` tally and assert once that it is zero, the same way the blob checks already work.

After the walk, the final check changes to match the new row count. Index 599 of the ordered VsBild column has to read "p600". Key 600 is a large-image row, so this also confirms that a write-back landed on a row whose image was streamed alone. The lookup's Name must still read "7" after 1500 interleaved writes. The reclamation tail stays as it is: 50 open-and-close cycles, then one result set left open for the gateway to destroy.

The comment above the test gets a small wording fix. The test should pin down four things: ordered, complete traversal (visited equals 1500), correct bytes for every blob size across fetches, write-backs that persist and do not corrupt the walk, and a lookup that survives alongside it.